The image check result currently carries the option ROM chain inside it, alongside its pass/note/fail items. The check should be reported as findings with a severity, and the chain should be its own value. The JSON output for scripts still needs to list both the check items and the option ROM images.

Today imageCheckJson takes only an ImageCheck. It walks check.items, which are CheckItem entries with a name, a CheckVerdict and CheckedValue values, and it reads the ROM images from check.chain.images. The check is being reworked into a list of Finding records, each with a Subject, a Severity (Passed, Note, Problem) and FindingPlace places. Signature and size checks already take an OptionRomChain as an input rather than putting one into the result, so the check no longer holds the chain. The JSON writer therefore has to get the chain from the caller as a separate argument. In this header that means forward-declaring OptionRomChain in the zfx block and adding the parameter to the declaration.

I keep the JSON shape the same. Item names now come from subjectName(item), verdicts come from verdictName(item.severity), and images come from chain.images. Scripts should see no difference. Every caller of imageCheckJson, probably the verify command, needs a look so it passes the chain it analysed. A test should check that the JSON keys and the verdict strings stay as they were. It should also cover a file without 55 AA, where the chain is empty and the images array comes out empty.